When the command-line tool reads a survey for the faunistic or diversity report, any warnings raised about the data file never reach the user. The report is printed or written, and the warnings are lost. They should go to standard error. When a run covers several files, each warning should begin with its file's name so the user knows which file it is about.

The note about how treatments' species were paired, in the similarity and comparison runs, is now a list of notes instead of a single message. The tool must print every note on standard error, as it printed the single message before.

Today `surveyOutput` hands the result of `zav::runDiversity` or `zav::runSurvey` straight to the formatter and keeps nothing else. The diversity run carries `warnings`, and the survey run carries them in `result.table.warnings`, but neither list is read, so the user never sees them. On the faunistic path the survey is also run inside whichever return applies, XLSX or text, so there is no single place to pick the warnings up.

I am giving each branch a named `run`: the diversity branch in its own block, and the survey run once, before the format check. Both the XLSX branch and the text output then reuse that same run, and the warnings are printed from it. A small helper, `warnOf`, takes the file, the warnings and the options. It writes each warning on its own line to stderr, and when `options.files.size() > 1` it prefixes the line with `zav::printable(file)` and a colon. A single-file run keeps plain lines, which matches how other messages look there. Using `printable` keeps an odd file name from garbling the terminal. One consequence is that the survey is now read before the XLSX check. In a build without sheets, its warnings therefore appear before the `noWorkbooks` error. That seems acceptable.

The treatments side changes because the run now exposes `treatments.notes`, a vector, in place of the single `warning` string. The old `warn` skipped an empty string. The new one loops over the notes, so an empty list prints nothing. `printSimilarity` and `printComparison` both pass `run.treatments.notes`. The other report code that used `warning` needs the same loop, and it also now gives the notes to `similarityDocument` so the report shows them under its date. The expected stderr text changes as well: the mismatched-species message now ends with "; espécies pareadas pela linha", so the existing CLI expectations must match that.

Tests should pin several things. The exact stderr for similarity and comparison runs with unequal species counts. The warning text inside the similarity report. A single-file survey whose data triggers a warning prints it without a prefix. A multi-file batch prefixes each warning with the file name. Stdout or the written output stays unchanged in every case. The 900-species fixture probably needs its values adjusted so it does not start raising warnings of its own that would break the tests relying on it.